The Property Editor Dialog is to go back to its plain form. Today it renames its window after whatever is being edited ("Property Editor Dialog - Lamp"). It also shows a line under the value box each time the target refuses a typed value. This is being backed out together with neighbouring pieces: the script editor's name advice and the time line's status-bar mouse hint. The dialog should always be titled "Property Editor Dialog". A refused value should simply be left as it was, and opening properties should no longer take a subject to name.

Right now the constructor builds an extra QLabel, m_refusal. It is named "valueRefused", word-wrapped, plain text and hidden, and it sits in the layout between m_value and the button row. OnSelectionChanged hides it whenever the selection moves. OnValueEdited shows it whenever m_target->SetPropertyValue returns false, with a message quoting the trimmed text and the selected property's name. It hides it again once a value is stored. Separately, SetSubject sets the window title to the bare title when the subject is empty and appends " - " plus the subject otherwise.

I am taking both out rather than leaving them dormant. I could keep the label and just never show it, or keep SetSubject and have nobody call it, but either would leave dead widgets and API in the class. EditProperties is losing its subject parameter anyway, so a setter with no caller makes no sense. The header has to lose the SetSubject declaration, the m_refusal member and the QLabel forward declaration. The source still uses QLabel for listLabel and valueLabel, so its include of QLabel presumably has to stay. Whoever calls EditProperties with a subject, probably the time line's double-click handler, needs updating to the one-argument form.

The refusal path itself keeps its meaning. When stored is false, OnValueEdited still returns early, so m_changed is not set and nothing is recorded; only the message goes. I'll reword the comment so it says the value is left as it was, without a word. One side effect is that half-typed numbers such as "-" no longer flash a complaint. The edit-series reset in OnSelectionChanged stays as it is; only the hide call leaves it. The constructor keeps setting the base title, so the title no longer depends on anything.

The double-click test should expect exactly "Property Editor Dialog" and stop naming the instance "Lamp". It should still confirm the bar stays at "1:3-12". A dialog test would also do well to pin down that typing a refused value leaves HasChanged false and that no child named "valueRefused" exists.